On PostgreSQL every statement in a save costs its own round trip to the server. Only BEGIN, SAVEPOINT and RELEASE wait and ride along with the next statement, so a save made of many independent inserts and updates is slow on a distant server. Inside an open transaction I want to be able to send statements ahead with `Query::send()`. They should go out together in one round trip with the next thing that needs an answer. Each statement's failure must show up when its result is first looked at. A failure nobody looked at must still make the transaction's COMMIT fail rather than pass silently.

Today the session keeps a `deferred_` list of texts (BEGIN, SAVEPOINT, RELEASE). `runText` joins that list with "; " into one simple query ahead of its own text. `runPrepared` works differently: when something is deferred, it enters pipeline mode, sends the deferred texts and then the one prepared run, syncs, and hands back that run's result or throws. `PgStatement::exec` calls `runPrepared` and holds the result. So exactly one prepared statement can ride in a round trip, and it is always the one whose answer is needed right now. A caller cannot say "run this, I'll look later".

`runPrepared` can't simply be stretched to cover this. It gives one result to one synchronous caller. Joining texts into a simple query can't carry parameters either. I'll turn `deferred_` into a queue of items that are either a text or a statement run, behind a small `PgQueued` interface: `sendTo` for the pipeline, `runAlone` for a single run, and `answered`/`refused` to deliver the outcome. `PgStatement` gains `send`, which encodes the values and enqueues itself. Because the pointers handed to libpq point into the encoded parameters, the parameter vectors must become members that live until the run has gone out. `exec` becomes send, flush, settle. Every look (`next`, `columnCount`, `columnName`, `rowsAffected`) first settles: it flushes if still queued, then throws the stored failure. `reset` flushes before reusing the buffers. The destructor calls `reset`, so it must swallow a throw. The comment there explains that the failure belongs to the transaction, which fails at its COMMIT.

`flush` uses a shortcut: a lone queued statement runs with `PQexecPrepared`, with no pipeline. Everything else goes through `runQueued`. That function sends the queue plus an optional single text, syncs, and reads one answer per item. The first real error is kept. Every later item is refused with "not run: an earlier statement sent with it failed", carrying the first error's kind and code, because the server skips them. If the connection drops, there is no answer, and the item gets the connection's error or that "not run" error.

`flush` throws only when a queued text failed first. A statement's own failure waits in the statement until someone looks at it. `runText` sends a single statement along with the queue. A script containing ';' cannot go through the extended protocol, so it flushes the queue first and then runs alone.

Several edges need care. A COMMIT in an aborted transaction is answered with ROLLBACK and no error. Both paths must turn that into a thrown error, otherwise a failure nobody observed would pass. `reopen` must refuse every queued statement with ConnectionLost, so none is left waiting on a dead backend. `alive` flushes, ignores the failure, and then sends the empty query. It no longer ships the waiting texts as a joined string. `prepare` and `tables` just call `flush`. `fail` is split so that `errorOf` builds the Error without clearing or throwing.

Above the driver, `Query` needs `send`, a check on each look, and a report from its destructor to the connection when a failure went unseen. That last part keeps COMMIT from succeeding when the failure came before the statement reached the server, so the server did not roll back. Sending ahead is refused outside a transaction.

Tests should pin down these cases:
- Several sends, then a look: one round trip, and the results are right.
- A failing send in the middle: it throws its own error, and a later send reports "not run" with the same code.
- A failure never looked at: the COMMIT throws.
- A queued statement re-executed or destroyed: the queue flushes cleanly.
- A failing queued SAVEPOINT: `flush` throws.
- A reconnect with runs still queued: they report a lost connection.